The shader tooling only handles shader model 2. The decoder, the assembler and the disassembler need to accept vs_3_0 and ps_3_0 streams and text as well. That covers one-source sincos, sgn, mova_sat, texkill on an input, o[aL + n] and v[aL + n] addressing, vertex samplers with texldl, and declared outputs such as dcl_texcoord12 o5.xy. All of it should round-trip byte for byte. Definitions written with a space after the sign, like "- 1.0", should also assemble, and -0 should keep its sign. Without this, 3_0 shaders cannot be written, checked or inspected.

The shared decoding header describes itself as SM 2.x only. Its OpcodeFlags comment speaks of "the SM2 profiles", and Operand carries srcMod and resultMod as bare uint8_t values whose meaning appears only in comments ("0 none, 1 negate, 13 not", "1 saturate, 2 partial precision, 4 centroid"). Each consumer, meaning the validator, GLSL writer, disassembler and assembler, probably compares against these magic numbers itself. It also pulls usage, usage index and sampler type out of Instruction::declToken with its own shifts. Shader model 3 makes declarations much more central, because vs_3_0 outputs and ps_3_0 inputs are dcl'd with usages. So every user would end up rewriting the same bit arithmetic.

I'll give those codes names in the header: a Usage enum with kUsageCount at 14, SourceMod for the D3DSPSM values, ResultMod flags, and SamplerType. I'll also add inline DeclUsage, DeclUsageIndex and DeclSamplerType, which read bits 0–4, 16–19 and 27–30. Plain enums keep Operand's uint8_t fields and their existing comparisons unchanged, so nothing that compares against raw numbers breaks. UsageName's bound becomes kUsageCount instead of 14. I'm also adding UsageText, which produces "texcoord12" or, outside the table, "usage20_1". The assembler and disassembler then spell a dcl identically, and a raw stream with an unknown usage still gets text that reproduces it.

For relative addressing, the decoder keeps only relType and relComponent, which is fine for c[a0.x]. Shader model 3 writes o[aL + 2] and v[a0.w], and aL's address token carries a full swizzle (0xE4 in the expected encodings). To reject or reproduce words exactly, the disassembler needs to know the whole swizzle, not just the first component. So Operand gains relSwizzle, and DecodeShader stores r.swizzle there next to relComponent.

Comments need updating so they stop saying "SM2": the header preamble, the opcode table comment, the co-issue error ("from shader model 2 on"), and the shift field. OpcodeFlags stays a 2_0/2_x description. ShaderValidator adds what 3_0 allows beyond 2_x, such as texldl and loops in pixel shaders, rather than gaining new flag bits. I'd rather not widen the table, since most 3_0 rules also depend on registers and operand counts. The semantic checks remain the validator's.

In the assembler, ParseRegister has to accept "o[" for outputs and let the number be omitted for inputs and outputs as well as constants. Sign handling is moving to a shared TakeSign that trims after the sign. Float parsing then flips the sign bit instead of parsing a negative number, so "-0" encodes 0x80000000. A second sign has to fail, as in "- - 2" and a lone "-".

Tests should pin the known 3_0 encodings: sincos with one source in both stages, sgn, mova_sat, texkill v0, the o and v relative forms, dcl_2d s1 with texldl, and dcl_texcoord12 o5.xy. They should also cover the def/defi spacing cases, and errors for a duplicated usage, three-source sincos in 3_0, sincos without scratch registers in 2_0, and frc_sat.